Today the tarnel's views do not follow the shared UI state on their own. The controller pushes everything into them by hand: whether the tarnel is open, the screen metrics, and when to show or hide a toast. It keeps a separate wiring step for this, and each view keeps its own copy of the state. Those copies can drift from the real state, and every new piece of state means more glue code. The tarnel view and the collapsed pill should read the open state, metrics and toast from the shared UI model and stay in step with it by themselves.

At present TarnelView takes the Store and exposes setExpanded and isExpanded. It keeps its own expanded_ flag and returns early when the flag already matches the request. CollapsedView works the same way. It watches timer, now and tasks through an Observations helper. Metrics arrive through setMetrics, which clears content_ to force a full refresh. Toasts are shown and hidden through showToast and hideToast. The controller drives all of this from wireViews. The open flag, the metrics and the toast each exist twice, once in TarnelUI and once in a view, and the controller has to copy them across.

I want the views to take a TarnelUI and bind to it. TarnelView binds a ContentBinding<bool> to ui_.expanded, and the binding calls setExpanded only when the value changes. That lets me drop the early return and the bool member, and setExpanded becomes private. The mouse and context-menu handlers read expanded_.content(), and the menu takes ui_.store. I could keep the public setter and call it from a watcher in the controller, but then the duplicate state stays. Binding also matches what CollapsedView is getting.

In CollapsedView, one binding over timer, now, tasks and ui_.metrics computes collapsedContent. When metrics change, apply resizes mainRow_ and notchGap_, so the old trick of resetting content_ to force a refresh goes away. A second binding drives the toast row from the optional Toast, and presence follows has_value(). I drop the explicit setPresent(false) on the toast row after construction. That is only right if the binding delivers an initial change when it binds, so I need to confirm ContentBinding does that. TarnelView depends on the same behaviour for its first setExpanded, which also sets the presence of the collapsed and expanded views.

The controller has to change as well. It passes ui_ into TarnelView and TarnelRoot and deletes wireViews. The size logic that lived there probably moves into TarnelRoot, which I still need to check. Tests should cover these points. Toggling ui_.expanded animates the shape and swaps presence. A click on the collapsed pill fires onClick_, and the same click does nothing once the tarnel is open. A metrics change resizes the notch gap. Setting and then clearing the toast shows and hides the row.